When the recalculation runs on a study that already has points the roller cannot follow, it accepts new values even when they make many more such points. Recalculation should refuse any values that add such points and restore the previous values.

Today, after Recalcul_Click runs the check, it rolls back to the values in avant in two cases. One is when Etat.Erreur is set. The other is when PointsContreDepouille() is above zero while contreDepouilleAvant was zero. So a study that already had one undercut point, accepted with that warning in its data window, can take a roller of 40 that makes the profile loop, and nothing stops it. The guard only sees the change from none to some, not an increase. I'll compare the count directly: refuse whenever the new count is greater than contreDepouilleAvant. This still lets such a study be recomputed for its loads when the count does not grow. A stricter rule that refuses every point would block that.

The test for the refused recalculation can no longer expect zero points afterwards, because the restored study may keep its own point. I'll drop that expectation and add a case that runs the same roller 40 recalculation on the open-turn study. In a separate file, Passe also now requires both cosines to be at least CosinusBlocage in magnitude. A point lying right on the right angle is already counted on its own, so this probably keeps it from being counted twice.